The project's system type is a bare integer, and every caller compares it to magic values (1 for multi-panel, 0 for single-panel). Make the system kind explicit and named so that the report layout and the other call sites stop depending on these numbers. This keeps the meaning clear and consistent everywhere.

In the report layout, AddProjectPage decides multiPanel by testing project_.systemType == 1. AddMessagePage prints "Single Panel System" when systemType != 1. The same literal test is copied across the panel-type change, import, link speed, save, compare, validation and CLI code. PutPanel also has an explicit systemType == 0 branch. The number carries the meaning, and any value other than 0 or 1 falls through inconsistently: the != 1 checks call it single-panel, while PutPanel's two branches would do nothing at all.

My plan is to make systemType a SystemType enum and to ask the question through IsMultiPanel() everywhere. Then "not multi-panel" means single-panel in exactly one place. The file format must not change, so Save writes the value cast back to int32_t. The compare walker also casts before it reports "system type". Loading probably needs a matching conversion, and I still need to check it. Tests should pin down that the report prints "Single Panel System" only for single-panel projects, and that saving and reloading keeps the stored integer.